The test that every diagram window paints its axes in black on screen sets up box-counting data before the loop. That setup has no bearing on what the test checks, and it makes the test look like it depends on box-counting results. Trim the test to what it actually verifies.

Today EveryWindowPaintsItsAxesOnTheScreen first fills MainForm with box-counting data: a BoxCountingPointCount of 2, a two-point BoxCountingLogSize and BoxCountingLogCount, and a NaN BoxCountingDimension. Only then does it loop over every diagram window, DiagBoxCountingForm among them, and check that the axes reach the screen in black. The test's own comment is about the axes only. The curve data serves nothing the test asserts, and leaving it there suggests a dependency that isn't real. The same cleanup is going on in the other test files, where overlapping tests are merged and setup is kept only where it is needed.

I'll drop those four assignments and leave the loop alone. One case needs a look: with no points set, the box-counting window must still paint its axes. Its paint path probably copes with an empty data set, but I should confirm that before relying on it. If it does, the test still pins down the thing that matters: every listed window paints black axes through Qt's own painting, whatever data is loaded.